The quarantine companion keeps its own file-descriptor owner and its own loop for writing a whole buffer to a descriptor. The platform library already has the same two things, and its text-file code carries a private copy of the write loop besides. Having three versions of these basics means they can drift apart, and each fix has to be made more than once. The quarantine code, including the mode-record store, should use the platform's descriptor owner and its shared write-all helper. Behaviour must not change: the same files, flags, modes and error messages as today.

ModeRecords holds its folder descriptor in the quarantine-local `Fd` type. The constructor takes the quarantine folder as a `const Fd&` and opens the modes folder with `openat` using O_NOFOLLOW and O_DIRECTORY. `save` creates each record with O_EXCL after unlinking any stale one, writes the octal mode through an unqualified `write_all`, fsyncs, and on failure closes the descriptor and unlinks the partial record. `load` opens the record read-only with O_NONBLOCK. Both `Fd` and that `write_all` are companion-local copies of things the platform layer has too. The platform's text-file code also keeps its own write loop in an anonymous namespace.

My plan is to switch the quarantine code to `platform::UniqueFd` and a shared `platform::write_all` from its own header, and to delete the private copy in the text-file code. The other approach would be a thin alias that maps `Fd` onto the platform type. That would leave two names for one concept, so I spell out the platform type everywhere instead. It has to offer the same surface this file relies on: a constructor from a raw int, `get()`, `reset()`, a boolean test, and move assignment, which the constructor uses for `folder_ = ...`. I still need to confirm that `platform::UniqueFd` provides all of these. `sys_error` used to come in alongside `Fd`, so it now needs a direct include of the quarantine `system_errors.h`. The file-moves header and the index file need the same treatment.

The error path in `save` is the edge case that matters most. It reads `errno` into `error` before `fd.reset()` and `unlinkat`, because both calls can overwrite errno. That ordering must stay as it is. `platform::write_all` has to keep the old contract: it retries on EINTR and returns false on a negative or zero write, leaving errno set when the write itself failed. Wrapping the long condition across lines changes nothing about the order of evaluation, so `fchmod` still runs before the write and the write before `fsync`. In `load`, the descriptor is `const`, which is fine as long as `get()` is a const member.

Tests should check that a saved mode reads back masked to 07777. They should check that a record left behind by a crash is replaced. They should check that the record file ends up with mode 0660 regardless of umask, because of the explicit `fchmod`. And when the modes folder is missing and `create` is false, `load` should return nullopt instead of throwing. Any test that injects a write failure should see the record removed and the original errno reported.